When records come in a steady burst, the history database's write-ahead log keeps growing and never starts over. The background checkpoints copy frames into the database, but the log only restarts once a writer finds it fully copied. During a burst that never happens, so the -wal file can grow without bound. The log should stay bounded even under sustained writing. Separately, the checkpointer opens the history file by name in a way that does not match how the rest of the history code opens it.

Today onCommit runs as the WAL hook on the recording connection. Whenever the commit leaves frames at or above framesPerCheckpoint_, it sets wanted_ under the mutex and wakes the thread. The thread opens its own connection and runs a passive checkpoint. A passive checkpoint never blocks the writer, so it can copy the log up to the last commit. But SQLite restarts the log only when a writer begins a transaction and sees every frame already backfilled. While commits keep arriving, the recording connection appends new frames before the thread's checkpoint catches up, so the log never restarts.

Switching the thread to RESTART or TRUNCATE would make it wait on the writer, which is what the separate thread exists to avoid. Instead I am adding a second, higher threshold, kBehind times framesPerCheckpoint_ (kBehind set to 2). Past that threshold the recording connection runs a passive checkpoint itself on the db and name passed to the hook, between two of its own commits. No other frames can be added in that window, so it can copy everything, and its next commit starts the log over. Below that threshold the current handoff to the thread stays the same, so normal load still pays nothing on the recording path. The branches must be ordered so the larger threshold is tested first. The return value of that inline checkpoint is ignored. A failure there is no worse than today, and the thread still covers smaller backlogs.

The thread's open also needs to take the path through EncodeFileName, as Connection now does, so both connections name the same file for any path, not just one that round-trips through UTF-8. A test should run a long series of commits with no pause and check that the -wal file's size stays bounded near the higher threshold rather than growing with the number of records.